The inspect command, which prints a JSON account of an image file, reaches straight into the TIFF and JPEG readers' internals: the TIFF header and directory reader, the image-value fetcher and the JPEG source tables. It also works out whether a load was damaged or refused for size from flags on the parameter record. Any change inside either codec can break it. It should describe a file's layout and report a load's outcome through the same codec-neutral path the rest of the program now uses. Its JSON output should stay the same.

Today `TiffLayout` opens the file, reads the TIFF header, sets up a `TIETIFFIFDReader`, reads the directory at `p.tiffImageIndex` and fetches `TTIFFImageValues` to report tile or strip counts. `JpegFrameObject` reads `TIOJpegSourceTables` and works out the MCU as 8 times the largest horizontal and vertical sampling factors. `RunInspect` sets `loadStopOnDamage` on the record and calls `LoadFile(path, -1)`. It then reads `loadTooLarge` and `loadDamaged` back off the record to decide the error and whether the load counts. That ties the command to five codec headers and to a side channel the readers are moving away from.

The codec rows now give a description call, `IEDescribeStream`, which fills a `TIECodecDescription`. For TIFF it covers tiled/strip layout, block count, tile size and rows per strip. For JPEG it covers MCU size and per-component sampling. There is also `TImageIO::Load` with `TLoadOptions`, returning a `TLoadResult` whose status is loaded, damaged, tooLarge, unsupported or failed. The TIFF and JPEG row bridges already turn the record flags into that result and restore the process cap afterwards. The view steps already use it. I could instead keep the direct reads and just tidy the includes, but that keeps the coupling the rows exist to remove. So I use the description and the result.

In `TiffLayout`, the try block shrinks to opening the stream and describing it, and the JSON is built afterwards from `d.tiled`, `d.blocks` and the tile/strip fields. Describing the stream may succeed for the chain even when the page's own directory cannot be read. So I also treat `d.width <= 0` as no layout and print "null", as a failed `ReadIFD` used to. Whether `DescribeTiff` really leaves width at zero in that case needs a look. In `JpegFrameObject` the MCU comes from `d.mcuWidth`/`d.mcuHeight`. I need to confirm the JPEG describe computes it the same 8×max way. I also need to confirm `d.sampling` holds integers and not bytes, because the old code cast the byte-sized factors to `int` so they printed as numbers.

In `RunInspect` I build options with `stopOnDamage = true` and keep the result. It starts as `TLoadResult::Failed({})`, so a thrown exception still leaves a sensible status beside the caught message. The error takes `result.reason` only when the status is tooLarge. Damage is now the damaged status, not `loadDamaged && loadTooLarge.empty()`; the bridge already returns tooLarge before damaged, so the precedence holds. `loaded` becomes `result.Loaded()`. I need to check that `Loaded()` is false for a damaged result, since the old code forced `loaded = false` there. The view steps' comment that a load stopped at the damage fails suggests it is. The old `-1` index is the default page, and the bridge sets the index only for `page >= 0`. So `p.tiffImageIndex` after the load should still name the loaded page for `TiffLayout`.

Nothing else in this file should need to change. The record is still read for the other objects, so `io.Params()` and `io.Bitmap()` stay. The removed includes are replaced by the codec-row header.

Tests should pin the JSON for a tiled TIFF, a stripped TIFF and a JPEG with subsampled chroma, checking mcu and the sampling pairs as numbers. They should check that a truncated file reports "damaged" with loaded false. They should check that a file over the cap reports the refusal reason. And they should check that a missing or non-TIFF file gives "null" for the layout and frame objects.